The Python bindings register their classes (the motion configs, telemetry records and motions, IMU, and the odometry bridge types) with bare pybind11 class registration, so the project's common checked registration does not cover them. Every class these bindings expose should go through it, with no change to the Python names, fields, constructors or methods that scripts use today.

Today each binding function, such as bind_arc_motion, builds its types straight from py::class_: ArcMotionConfig with a default constructor and read-write fields, ArcMotionTelemetry with read-only fields, and ArcMotion derived from Motion and held by std::shared_ptr. The turn, linear, diagonal, spline, framework, IMU and odometry-bridge bindings follow the same pattern. I want all of them to use libkelm::bindings::CheckedClass from checked_class.hpp, pulled into the motion bindings namespace with a using declaration in the shared header. I am keeping each type's template arguments exactly as they are (base class, shared_ptr holder), so only the registering type differs and the Python surface stays the same.

The shared helpers also need changing. defMotionConstructor and defStraightPathTelemetryFields take a pybind11::class_ reference, and ArcMotion's motion object is passed to defMotionConstructor, so both helpers should take the CheckedClass form. Otherwise they may fail to deduce their arguments or may let plain py::class_ back in. The chained .def calls are assumed to still work on the new type; whether they return the wrapper or its base still needs a look. A test should import the module and confirm that ArcMotion and its config and telemetry classes still exist with the same attribute names, that ArcMotion is still a subclass of Motion, and that passing None to the constructor still raises TypeError.